The bench encoder model cannot act out an encoder that acknowledges every write but leaves a register unchanged. So there is no test that a settings row ends with a cross when the encoder silently refuses a change. The simulated encoder needs a way to ignore writes to a chosen register, so those rows can be tested.

Today the simulated encoder's writeRegister returns early only for an out-of-range register, so every in-range write takes effect. The only ways to make a change fail are to make the encoder absent or silent, or to fail a driver operation. None of these covers an encoder that acks the bytes but keeps the old value. That is the case the application's read-back checks, such as the speed row's read of register 14 after its write, are meant to catch. I am adding a per-register flag, a bool array sized wire_register::kCount with a setter that uses at() so a bad index throws. writeRegister also checks the flag and returns early. A per-register flag fits better than a global switch because each row writes several registers, such as 15 and 17 for the resolution row. I want to show that refusing any one of them, including the hold-bit register, makes that row fail.

The parameterised test should pin down two things: the ignored register still reads its earlier value through peek, and the row shows the cross. There is one edge case. Because the write is still acknowledged, the two-wire protocol has to behave exactly as it does for a normal write. Only the stored value may differ.